The test that checks a large segment file is mapped only as far as its layout goes uses a made-up pid, 0x7ffffff1. The reader may now treat segments of a pid that is not running, or not ours, as leftovers. This would make the test fail or test the wrong thing. The test should use segments belonging to a real, running process of the current user.

Today, StatReader.MapsOnlyTheLayoutOfALargeSegment builds its segment names from a constant pid, 0x7ffffff1. It then grows the data and control files sparsely to 64 MiB and expects the reader to map and pre-fault only the layout. The pid almost certainly matches no process. If the reader checks whether the owning process is alive and belongs to this user, which I probably need to confirm in the reader code, these segments look like stale leftovers. The reader may then skip or reclaim them instead of mapping them, so the assertion about mapping size no longer tests what it claims.

I want a helper that starts a real process for the test and tears it down afterwards. I'll use LiveProcess from a shared stat/planted_segment.h header, take its pid(), and leave the rest of the test as it is. Keeping the helper in a shared header lets other tests that plant segments reuse it. I still need to check that the helper keeps the process alive for the whole test scope, so the pid cannot be reused partway through.